TabOrder is published on TWinControl itself, so every windowed control exposes it, even ones that should not. It should be published only by the concrete controls that want it: panels, buttons, edits and memos. These must still stream and show TabOrder with the same default.

Right now TabOrder comes in as a published property through TPublished<TWinControl>, with a default of -1. Every descendant inherits it whether or not it wants the property in its streamed or inspector-visible set. That clashes with how the other properties work: ParentColor, PopupMenu, TabStop, Visible and the rest are each listed per class in that class's own TPublished table. I want TabOrder to follow the same rule. I'll drop the TWinControl table so the class is declared with OM_IMPLEMENT_CLASS only, and add TabOrder to TCustomPanel, TButton, TEdit and TCustomMemo.

Each new entry uses the same accessors as before, TabOrder and SetTabOrder, and the same -1 default. It goes just before TabStop so the tables stay alphabetical. Any other TWinControl descendant that relied on the inherited entry will lose TabOrder, so I still need to check the remaining controls and decide for each one. A test should confirm that these four classes list TabOrder with a -1 default and that a bare TWinControl no longer publishes it.